The deletion journal has several functions that each record one entry of an open folder: a move aside, a vanished file, a vanished folder tree, an entry that was not gone, and an entry being made. Each repeats the same opening steps: open the journal, clear the line, look up the folder's id, fail with ENOENT when there is none, and turn an allocation failure into ENOMEM. Any fix to those steps has to be made five times, and the copies can drift apart. I want that shared path in one place, with every record keeping its present behaviour.

Today RecordMove, RecordGone, RecordGoneTree, RecordNotGone and RecordMaking each have their own try block. Inside it they call Open(), clear Line_, and call FolderId(folderFd, Line_). That call may put the folder's own record on the line. If it returns 0, they return Fail(ENOENT). Only after that does each one add its own record and call Append(Line_). Each also catches std::bad_alloc and returns ENOMEM. Only RecordMove explains why ENOENT is right: without the folder's path nothing could be put back. The others repeat the check without saying so. The copies match today, but nothing keeps them matched.

I will add a private member template, RecordIn(folderFd, write), that holds the try block, Open, the line reset, the folder lookup with its ENOENT failure, and the bad_alloc handler. It passes the folder id to a callable, and that callable adds the entry's record and returns Append's result. Each public function becomes one call to RecordIn with a lambda. The code already suggests other ways to do this. One is a plain helper that returns the folder id, with 0 meaning failure. But that can't tell a failed Open apart from an unknown folder without a second out-parameter, and each caller would still need its own try block. Another is a std::function parameter, but that could allocate and would itself throw. A template taking the lambda by value avoids both problems and keeps the noexcept promise. Any bad_alloc thrown inside the lambda, from AppendRecord or AppendGone, still lands in RecordIn's handler.

The template is only used in this source file, so I can define it there. The definition must come before RecordMove, the first function that uses it. The header needs a matching private declaration next to FolderId and Append, with a comment on what it does and what it returns. The lambdas capture by reference, which includes this, so Line_ and File_ are reachable as before.

I need to check a few edge cases. In RecordGoneTree, the empty-tree check returns EINVAL before Open runs, as it does now, and it can't throw, so it can sit outside RecordIn. The check that each Parent is less than its index returns EINVAL from inside the loop. Inside a lambda, that return leaves the lambda, and RecordIn passes its value straight through, so the result is the same. Every path of each lambda returns an int, so the deduced return type is consistent. RecordGone and RecordGoneTree must still set File_.Gone only when Append returns 0. That code moves into their lambdas unchanged.

RecordTrash also takes a folder fd. I still need to look at whether it follows the same shape or does something in between that would stop it from using RecordIn. I will leave it alone unless it clearly fits.

The existing journal tests should pass unchanged. If coverage is thin, a test should confirm several things. Each record kind writes the folder's record before the entry's record the first time a folder is seen, and only the entry's record after that. An fd whose folder can't be resolved gives ENOENT and writes nothing. RecordGoneTree with an empty span gives EINVAL. A tree with a bad Parent index also gives EINVAL. After a failed Append, the gone flag stays unset.